The door states of a dungeon room's sides are bare numbers 1 through 7, scattered across the door drawing code, the minimap-style door painting and the bomb code, where one file keeps its own private copy of "bombable". Readers must guess what each number means. Name these states once, next to the zone types and directions, and use the names everywhere without changing behaviour.

DrawDoor branches on Kind with literals. 1 draws an open door. 2 draws the locked tile. 3 is a shutter, drawn closed in the editor or when Game.Lockdown == 1 and open otherwise. 4 shows tiles only in the editor. 5 is bombed open. 6 and 7 get a green or red outline, also only in the editor. The door-pass table elsewhere repeats the same literals, and the bomb code declares its own kBombableDoor = 4. The fix is to add kDoorNone through kDoorClosesBehind to the shared header that already names zone types and directions, most with a short comment on what the state does. An enum class is an option, but Zone::DoorNorth and the rest are plain ints read from zone files, so int constants in the style of kNorth avoid casts.

This is a pure rename, so every comparison has to keep its exact meaning. That includes the editor guards in DrawDoor. It also includes the range test s > 4, which becomes s > kDoorBombable and still covers bombed-open, passage and closes-behind. kBombableDoor goes away in favour of the shared constant. A test should pin down that each constant keeps its current value, since zone files store the numbers. The rendering branches for each state should also give the same result as before.